DrawGlyphRect turns render presets on and off by bare numbers, 4 and 5, so a reader cannot tell which pipeline states the glyph rectangle relies on. Elsewhere, presets are referred to by name. The glyph drawing should say what it enables in the same named form, with no change to what it draws. Then the code can be reviewed and searched, and it stays consistent.

DrawGlyphRect brackets its rectangle between two pairs of RenderPreset calls. It enables presets 4 and 5 before setting the primitive colour. It builds that colour from the glyph colour bytes and alpha times 16. It disables the same two presets after the texture-rectangle origin and step. Judging from how the function uses them, 4 probably drives the primitive-colour combine and 5 probably premultiplies by alpha. Other code already passes named presets such as kPresetAutoReset, so the bare numbers here are the odd ones out. I'll use kPresetPrimColour and kPresetPremultiply at all four sites. If those names are not yet defined, they need to go next to kPresetAutoReset with the values 4 and 5.

I'm not touching the colour packing, the alpha scaling, or the quirk where the rectangle spans twice the advance, so this is purely a naming change. The main risk is swapping the two values. The enable and disable pairs must stay symmetric so that no preset leaks into later draws. I should also grep for any other literal RenderPreset(4, …) or RenderPreset(5, …) calls and convert them too. A test should check that the display list DrawGlyphRect emits is byte-for-byte unchanged, including the preset indices 4 and 5 in both pairs.